When a method file can't be loaded, the message only says the file is unreadable or malformed and prints the general format help. It doesn't say what is actually wrong. The file might be missing, or a directory. It might contain a word where a number belongs, a decimal comma, or a non-integer step or order. It might have the wrong number of coefficients for its step, or extra text after them. Users should get a message that names the actual fault, while the JSON report's failure codes stay unchanged.

Today `load` calls `load_exact_method_files`. If that fails, `load` records only the failure and the name of the failing file. The reader's verdict is coarse: UNREADABLE or MALFORMED, plus a few others. `AnalysisOutcome` now carries more: order, expected, found, found_more, token and corrected, alongside the step. The message table has finer rows that still map to "unreadable" or "malformed" in JSON. What's missing is the code that looks at the failing file and fills these fields in.

I'll hand the loaded file's k and m to a diagnosis routine, with the outcome, right where the failing name is set. That keeps the reader's own verdict as the source of truth. The diagnosis only refines it by rescanning the file with `scan_numbers`, which reports byte offsets, the count of numbers read, and where any non-number begins. I prefer this to threading more detail through the reader itself, which would touch every reading path. The diagnosis should probably leave the failure alone when it can't tell more. The guard `failing < names.size()` still protects the index into `workspace.files`. Whether k and m are meaningful for a file that failed early (missing, or no step and order) needs a look inside the diagnosis.

The outcome now has many fields, so the brace-initialised returns in `analyse_method` (order above one, step beyond the exact limit, a per-algorithm failure) are fragile. I'll build them through a small `refusal` helper that sets failure, file and step and leaves the rest defaulted. Tests should cover each new message: a missing file, a directory, a stray word, "1,5" with the corrected "1.5", a fractional step, too few and too many coefficients (the "mais de" wording), and trailing text. They should also check that the JSON failure codes are unchanged.